The headless logger always reads its settings from Tarvo.cfg in the current folder, or from whatever file --config names. The GUI started from the desktop menu is meant to work in the user's settings folder (~/.config/tarvo, honouring XDG_CONFIG_HOME), but the logger has no way to do the same. A user who wants the logger to share the window's settings, database and logs therefore has to change directory or spell out paths by hand. The logger should accept --user-config and work in that folder with its Tarvo.cfg, just as the menu-started window does.

Today parseHeadlessArguments knows the mode options and --config, which sets options.configPath. The default is "Tarvo.cfg", resolved against the working directory. Anything else is reported as an unknown option. headlessMain then runs with that path. The window side is gaining the same --user-config switch. It goes through a shared helper, enterUserSettingsFolder, which enters the user's settings folder and returns a UserSettingsFile with a path and a problem string. The option's spelling lives in kUserConfigOption, so the window and the logger cannot drift apart.

In the parser I set a userConfig flag on HeadlessOptions. I also track whether --config was given. The two cannot sensibly be combined: one names the file explicitly, the other picks the user folder's file. I reject that combination after the loop rather than letting one silently win. Checking after the loop catches either order. I don't resolve the folder in the parser, because entering a directory is a side effect and parsing should stay pure and testable. So headlessMain acts on the flag after Help and Version have returned. That way --help never touches the filesystem. If the helper reports a problem, I print it to stderr and exit with kExitUsage. The window falls back to the working folder with a warning box instead. Since nobody would be watching a headless failure, failing loudly suits the logger better. Otherwise configPath becomes the returned path, and it should be set before the signal setup and the run proceed.

The usage text needs a line for the new option. Tests should pin down several things: --user-config sets the flag, the combination with --config fails in both orders, and --user-config alone keeps the default configPath until headlessMain replaces it.